The continuation lines of the Tile layout static_assert are aligned under the opening parenthesis. Other code in the project uses a plain fixed continuation indent. This one assertion should be reformatted to match that style, so the codebase reads consistently and formatter runs stop producing noise.

The static_assert on Tile's field offsets runs over several lines, and its continuation lines are aligned with the opening parenthesis. The same pattern of continuation lines lined up under an open bracket shows up in the tests' argument lists and trailing comments, and those are being re-indented along with this file. So the cause is a formatting rule being applied across the tree, probably the formatter's continuation indent and alignment settings, not anything in the code's behaviour. In this file I only re-indent the second and third lines of the assertion to a fixed continuation indent. I could fold the conditions onto new lines or split the assertion into one check per field, but that would change the assertion itself, not just its layout.

The conditions stay the same. The checks are backId at 0, frontId at 2, backShape at 4, frontShape at 5, health at 6 and spare at 7. The message "stored field order" is unchanged, and so are the size and trivially-copyable assertions above it. No test needs to change, because this is whitespace only. A successful build and an unchanged result from the existing chunk round-trip test are enough.